The TCP keep-alive misjudges silence. A peer that keeps sending data can have its path closed only because a poll's reply is not seen yet. A poll counts as answered only by a byte that clearly arrived after it. Silence should mean no sign of life for the limit, after a poll has had a poll period to be answered.

Today HeardFrom(g, now) stamps tLastReply and clears tPollUnanswered and tGraceFrom whenever it is called. TcpSilent calls it when the kernel's record shows a byte that arrived more than kRecordMs after the first unanswered poll. Otherwise the path is silent once that poll has waited past the limit. So a peer whose data arrived just before the poll, or within the jiffy margin, looks dead. I am giving HeardFrom the time of the sign itself. It keeps tLastSign, ignores a sign no newer than the last one known, and clears the poll only when the sign is newer than it. TcpSilent then passes now minus the kernel's arrival age. The silence test needs both conditions: a poll older than PollPeriod, and no sign within the limit.

In this file the receive thread's two callers are the poll reply parsed and a host peer's data. For both, the sign happens at the moment of reading, so I pass now twice. One edge case: a sign in the same millisecond as the last known sign is dropped. A poll stamped that same millisecond also stays unanswered. Tests should pin down that a read reply clears tPollUnanswered, and that steady data keeps a path open even when its polls go unanswered.